In the resonant_reset design, switched at low frequency, the freewheel rectifier ends steps past its knee. This happens where it opens while the forward rectifier is already open. The hand-over sets the forward rectifier's small leak current to 0 A in the winding. That leak's flux moves into the primary, and the following steps drive it back through the open device. The result is a freewheel rectifier several volts past its knee at every step of the reset's 34 kV ring. Each rectifier's reported current should stay consistent across this hand-over, so that no device reads past its knee or carries current backwards.

In SplitRectifierCurrents, when neither rectifier1On nor diodeConducting holds, the code sums whichever of o.forwardCurrent and o.freewheelCurrent did not just end, using the ended bits. It then folds that sum into ch.chokeCurrent and ch.reportedChokeCurrent. The split that follows gives each rectifier the branch current if it conducts and 0.0 if not. So in the neither case both o.forwardCurrent and o.freewheelCurrent are written as zero, even though the kept leak was just credited to the choke. The forward rectifier's leak is the winding's current. Putting it at 0 A shifts its flux into the primary, and the next step pushes it back through the open resistance. The freewheel rectifier then swings past its knee.

I want each rectifier to keep its own leak when neither conducts. I will compute the kept forward and kept freewheel parts separately. Each is zero if its ended bit is set or its value is not Known. I will still sum them for the choke, then use each part as that rectifier's current instead of 0.0. Checking Known on each part, instead of on the sum, also stops one unknown value from discarding the other, valid one. When either rectifier conducts, the kept parts stay at zero and behaviour is the same as before.

The DeviceKnees test should add a resonant_reset case switched on frequency at 12 Hz, across the freewheel and forward rectifiers, SW.1 and C.RS. It should confirm that no step ends past a knee or carries current backwards. A note beside the cases list should describe the 12 Hz hand-over.